A report name given on the command line or at the prompt should only ever create a new file. Today an existing file of that name is replaced, or the run stops on a name that is taken, such as a directory. What is wanted is that whatever already has the name is kept, the console says so, and the next name is taken. The shared program table also needs to know each program's blank-form report. Then common fault tests can check the blank form that lands in the new file for BILM and KERVA, which ask for a file.

The `Program` table lists, per program, the data file names, the console messages and whether it `asks_for_a_file`. BILM and KERVA do; ZARN1 stops. The coming fault tests will run all three programs. They give the report a name that is already taken and then check what reaches the first new name. When the data file could not be opened, that content is the blank form. So every program that asks for a file needs its expected blank report next to its other expectations. I am adding a `blank_form` string to `Program`. BILM gets `bilm_expect::blank_report()` and KERVA gets `kerva_expect::blank_report()`. ZARN1 gets an empty string, since it never writes one.

KERVA's `blank_report` currently sits as a free function in its own test file. I am moving it into the `kerva_expect` header so both test files use one definition, and the KERVA test keeps it through a using-declaration. `bilm_expect::blank_report()` probably exists already, but I still need to check that. I am also updating the comment on `asks_for_a_file` to say the new file may be named on the command line as well as at the prompt. Tests should pin down three things: the blank form byte for byte in the new file, the taken name left untouched, and the console's "already exists and was kept" line.